When the disk is full as a background trace starts, the program gives up on the logon. The first refused write aborts it, so the line is never opened and nothing is traced. The text the file refused is only written again when a later line arrives, and a quiet line may never send one. On a platform with no visible screen, a background file that cannot be created raises an error box nobody sees, and the program keeps running. The logon should run through on a full disk, with one error box, and the kept trace should reach the file on its own once space returns. A file that cannot be created without a visible screen should end the program with an error. And a file held open by another program should say that plainly.

Today `ApplEventsActivate` puts `OpenBackgroundFile`, `session_->Logon()`, showing the background panel and `FormResize` inside one `GeneralErrorHandler().Guard`. An `IoError` from any write during the logon stops everything after it. The line is left half set up, the panel stays hidden, and the user sees a box about a full disk with no trace running behind it. `FormClose` already carries a comment about a logoff that "stopped at a failing write", so the same thing happens on the way out. `ACStartExecute` and `ACStopExecute` call `Logon` and `Logoff` bare.

The cause is that each `TraceLog::Write` throws as soon as the file refuses data. I don't want every write site in the session code to learn to swallow errors. Instead, the log gets a scope, `WriteAllOf`, which runs an operation to the end while remembering only the first write failure, then throws that one once the operation is complete. The scope has to nest, because `LogHeader` probably runs inside the logon and now wraps its own writes. An exception that is not a write failure must clear the remembered failure and pass straight through, so an unrelated error is never hidden behind a stale disk error. I wrap the logon and logoff in `ApplEventsActivate`, `ACStartExecute`, `ACStopExecute` and `FormClose` this way. `FormClose` keeps its fallback of shutting TAPI down when `loggedOn` is still set, and its comment becomes more general.

Opening the file must come out of that shared guard. If the file cannot be created, there is no trace and nothing to log on for. With a visible screen, I report the error and return, and the panel stays hidden as before. Without one, a box is pointless, so I set the handler to ending mode, which sends the report to standard error, and end the program with status 1 through an injectable `endProgram` hook. The hook defaults to `QCoreApplication::exit`, so tests can catch the call instead of really quitting. `MainServices` gets a `visibleScreen` flag, true by default. Whatever builds the services for the offscreen platform still needs a look so that it sets the flag to false.

Refused text waits in the log's buffer and only goes out on the next write. On a quiet line that may take a long time. I add a `QTimer` owned by the window with a 1000 ms interval. The log tells a listener when it starts keeping text, and that listener starts the timer. Each tick calls `RetryKeptText`, which flushes the buffer and then a note about dropped lines if there were any, and the timer stops once nothing is kept. The kept state has to reset when the file is opened or closed, and when a write brings the backlog back to the ordinary lag of less than a buffer, so the timer does not spin after a close.

For creating files, both `SaveTo` and `OpenBackgroundFile` go through one `CreateFileError`. When the error code is the file-in-use one, it gives a plain reason: the file is being written by another program. Otherwise it keeps the generic OS message.

The tests should pin down three things. First, on a full disk the logon still leaves `loggedOn` true and shows exactly one box naming "No space left on device", and the retry timer is running. A tick while the disk is still full writes nothing. A tick after space returns empties the kept text, stops the timer, and puts in the file the header, the initialise and line-open lines, and the logon line with its separator. Second, the existing can't-create test with a visible screen must show that `endProgram` is never called and that closing adds no second box. Third, the offscreen path should be checked for the exit status.